In the scheduler dialog, the OK and Cancel buttons in the top strip get cut off when their captions are long, which happens in some translations or with a larger font. The buttons sit in a fixed-width area, so the end of the Cancel caption can disappear. Both buttons should show in full. The strip should still line up with the width of the schedule grid below it, so the dialog's layout doesn't shift.

Right now `SchedulerDialog` builds the top strip from three fixed fillers (200, 200, 180) and a 200-wide `holder`. OK goes in at x 0 and Cancel at `okWidth + 10`, with each width coming from `CaptionWidth`. Nothing checks whether Cancel's right edge goes past 200, so long captions get clipped. There is a second problem. `CaptionWidth` measures a probe `wxStaticText` with `GetBestSize()` after `SetFont`. I suspect the best size does not follow the new font until the window shows, which is the same issue the legend code works around. I'll measure with `GetTextExtent(caption)` on the probe instead, so the font that was set is honoured.

To make room, I won't let the strip grow. I'll borrow from the filler next to the holder. `extra` is the overrun `okWidth + 10 + cancelWidth - 200`, clamped to between 0 and 180. When it is positive, the holder gets a min size and a size of `200 + extra` by `kStripHeight`, and the last filler shrinks to `180 - extra`. The total width stays the same either way. The 180 cap means the filler can reach zero width. I still need to check that `BorderTop` accepts width 0. Any overrun beyond 180 would still clip, and I accept that. I need `<algorithm>` for `std::clamp`. A test should cover three things: short captions leave every width unchanged, long captions widen the holder so that Cancel's right edge fits inside it, and the strip's total width stays constant.